A row's frame (margins, border width, corner radius) is written down twice. One copy sits in the rows' style sheet text. The other is a set of numbers that the painting of marked rows and breakpoints uses to locate the frame. The two copies are kept in step only by a comment. If someone changes one and forgets the other, the painted frame and the hit area for breakpoint presses drift away from the frame the user sees. The frame should be defined in one place.

Right now styleRules builds the ProgramListItemWidget rule from a fixed string, kRowFrame, which holds the radius and the three margins, plus a literal "border: 3px solid white". Separately, RowDecoration keeps kMarginLeft, kMarginRight, kMarginTop, kBorder and kRadius in an anonymous namespace. frameRect and the breakpoint press area depend on them. A comment says they "follow" the style sheet, and nothing else keeps them in step. I want the style sheet to be generated from RowDecoration's numbers so the two cannot disagree. So I am moving those constants, and kInnerSpace with them, out of the anonymous namespace into the RowDecoration header, where this file can reach them. Then I build the frame rule with QString::arg from kBorder, kRadius and the margins, and drop kRowFrame. I chose this direction because the geometry code needs integers, and parsing the numbers back out of a style sheet string would be fragile.

The remaining placeholders (%2 to %4) take Latin1 strings as before. Substituting the frame first with a multi-arg call is fine, because that call replaces every placeholder in a single pass. The missing space after "margin-top" matches the old string's spacing, so the style text stays the same for the current values. A test should check that frameRect of a row lines up with the frame Qt paints: it should be inset by the margins, and the border and radius should agree with the style sheet the rows are given.